The end-to-end suite runs every variant road, such as staging directories named by SET, offline roads, self-update roads, hostile values, the controller-call counts and the service-beside-commands case, under the same suite names as the core main road. They cannot be told apart by name. A plain gtest filter should be able to run only the core roads while the development tree keeps running everything.

Today the variant tests sit in the same suites as the core tests: MainRoad, ControllerCalls, SelfUpdateRoad, HostileValue, BesideTheService, DeployLeftInstalling. The parameterized DeployFromPending cases are instantiated under the E2E prefix. A filter keyed on the suite name therefore cannot drop the variants and keep the core road. FromPendingToActivatedThroughEveryCommand is the core test that must stay in MainRoad. I mark each alias with a "development tree only" comment so the intent is clear. I do not want DISABLED_ prefixes, which would hide the variants everywhere. I also do not want new fixture classes, which would duplicate setup.

A type alias per fixture gives each variant set its own suite name and reuses the fixture unchanged. Helpers such as MainRoad::throughEveryCommand, offlineRoad and road stay reachable because the alias is the same type. gtest accepts one fixture type under several suite names, as long as each suite name uses one type throughout. So every test in an aliased suite has to move together, and I give the DeployFromPending instantiation the prefix E2EVariants. A run filtered to exclude "*Variants*" should keep the core road, and an unfiltered run should keep the same total number of tests.